The balance list window and its printed report show the brought-forward balance (繰越残高) and the closing balance (残高) with fractional yen. The ledger rounds these same balances to whole yen, so the two screens disagree. The two balance columns, and their totals, should show the balances rounded the way the ledger rounds them. The period cash, credit and payment columns should stay as they are, so that both views report the same figures.

Today listColumns gives every numeric column DisplayFormat::Money, and Field::display with Money calls toMoneyText without rounding. The ledger rounds balances half-to-even to whole yen, so a balance built from fractional amounts prints differently here. A new display format is a better fit than rounding the data in the list, because the stored Money values and the totals computation stay exact. So I add DisplayFormat::Balance, rendered through Money::fromYen(asMoney().yenHalfEven()). I use it only on 繰越残高 and 残高, the two balance columns. DatasetModel has to treat Balance like Money for the edit/plain value and in setData, or the cells would fall through the switch.

showTotals currently calls sum.toMoneyText() for every total. That would leave the totals row unrounded under rounded balance columns. I want the totals to go through the same formatter, so I look up each total's column in model->declaredColumns() and use its format, falling back to Money. The printed report needs the same handling: its summary builder skips columns that aren't Money, so Balance columns must also be allowed, and setTotals has to format those two fields as Balance. A test should fix a balance with a fractional half (.5 on both an even and an odd yen) and check the cell, the totals row and the printout. It should also check that the period columns still show the unrounded amounts.